Plug-ins call some host services once per voxel, and each call is recorded by searching a growing list of service names, which makes large runs slow. Recording a call should cost the same however many services were called. Reports of which services a call used, and leak counting around an object's life, must keep working.

Today every service goes through served(name). It bumps serviceCalls and does a std::find over servicesCalledInCall, pushing the name if it is new. That linear search runs on every per-voxel call. main reserves 64 slots up front so the push_back never allocates while the heap is being counted around an object's life. I will give each service a number taken from the NEROLT_HOST_SERVICES list, with nameOfService mapping a number back to its name. The session will keep a count and a mark per number, so recording a call is an index with no search and no allocation. That lets me drop the reserve in main. servicesCalledInCall becomes a function that builds the list, and clearing it becomes startCallIntoPlugin.

The ROI services should answer from a session-held form rather than scenario.rois. So main hands the gathered ROIs over through useRois, and roiAt reads roisInService, which useRois probably prepares. Callers such as askedForVersion and servicesCalled need updating. The listed order probably becomes service order, not first-call order, so messages that name several services need a look. Tests should check a withheld, renamed service still gets a number and is reported. They should also check the listed services and the no-leak counting around an object's life.